Two console-window tests drive the background context menu the same way, and each repeats the whole sequence in full. The test that opens the About box and the test that opens the Ports window both open the menu with a right click, wait for the popup, click an item, wait for the modal window it opens, act on that window, then close it. When a third menu item needs a test, the same nested timer block will be pasted again. I want that sequence in one place on the test helper, so each test only states which item to pick and what to do in the window. Test behaviour must stay the same.

Right now each of the two tests queues a zero-delay QTimer callback. That callback waits up to kWaitMs for QApplication::activePopupWidget and casts it to QMenu. It then queues a second callback that waits for an active modal widget which is visible and is not the console widget itself. Still inside the first callback, it clicks an action at the centre of its actionGeometry. After setting up these callbacks, the test sends a QContextMenuEvent at (5, 5) to c.d. The menu's exec loop and then the modal's exec loop run the queued callbacks in nested event loops. The only differences between the two tests are which action is clicked and what is done with the modal. The About test uses the last action, and the Ports test uses the first.

The duplicated part should move onto the Console helper struct as a const member, FromBackgroundMenu. It takes an item index and a std::function that receives the modal QWidget*. A negative index counts from the end, so -1 is the last item and 0 is the first. This covers both tests without a separate "last" flag. The widget comparison becomes d instead of c.d, because the method runs inside Console. The helper needs <functional>. While editing the includes I will also put <filesystem> after <cmath> so the list stays in order.

Lifetimes matter with this design. The outer callback captures by reference, including the inModal parameter, which is a reference to the caller's lambda. The inner callback captures `inModal` by reference too, and declares `modal` as its own local. This is safe only because sendEvent blocks while the menu and modal loops run, so the helper's frame outlives both callbacks. The new arrangement keeps that property, since the context-menu event is still sent synchronously at the end of the helper. I will keep capturing by reference rather than by value, because the test lambdas write into locals of the test body such as title, table and aboutText.

ASSERT_* works here as it did before. A failed assertion returns from the innermost lambda, which is a void lambda, so that part carries over unchanged. Inside the caller's lambda, ASSERT_TRUE(portList && devList) now returns from the std::function body and nothing more. The window would then stay open, exactly as it did in the old inline form, so there is no regression. Index bounds are not checked. An index outside the action list would misbehave, but both callers use valid indices, so I leave it alone.

The two tests then shrink to one c.FromBackgroundMenu call each. The About test passes -1 with a lambda that reads the window title and the direct-child QLabel text, then presses Return. The Ports test passes 0 with the map/unmap/unplug sequence unchanged. Each test's own QContextMenuEvent construction and sendEvent call go away. I will also wrap the over-long table[0] EXPECT_TRUE line so it fits the column limit.

No new test is needed. The existing expectations, the "QUIRAB_NIBP 정보" title, the "Ports" title, the ten table rows, the mapped row for COM4, and the linked/unlinked and unplugged results, should all still pass unchanged. That shows the helper reproduces the old flow exactly.